When an application types in-process because it cannot reach the server, the switches the user flips there (Chinese/English, pinyin, traditional output, punctuation, full-width, gloss) stay in that application. Once the server answers again there is no way to hand those choices back. The server then keeps its older state, and the user's recent choice is lost. Full-width is also not reported in the UI state a client receives. The wire protocol should carry such choices, each with the time it was made, so the server can take the newer one. It should also report full-width, and the wire tests should pin the new JSON forms.

Today the wire tests cover every request variant up to UserWords and a Ui record of seven booleans and a font size. The JSON for a ShowPanel output ends its ui object at "traditional". A client that catches up with a server after a gap can only send a Blur and toggle the Chinese mode. It has nothing to say about the other switches. Nothing carries when a choice was made, so the server cannot tell whether the client's value is newer than its own.

The header is gaining a Switches request. It holds one optional choice per user switch, and each choice is an on flag plus an "at" time. Switches sits last in the Requests table, open to any sender and answered as a typing request. Ui gains full_width. These tests have to follow that. The expected Output JSON needs "full_width":false at the end of the ui object. The round-trip list needs a Ui built with eight booleans rather than seven. The unknown-variant message now lists `Switches` after `UserWords`, since that message follows wire order.

For the round trip I want two Switches cases. One is an empty request, to show that all six fields absent survive. The other sets a couple of fields, one with a non-integral time. A value like 1765000000.25 checks that a realistic epoch time with a fraction keeps its precision through the double writer and reader. I would rather test the optional fields this way than lean on a single populated case.

The written-form test is where the wire shape gets pinned. I will write a request with only pinyin set and expect every field present. Absent choices should be written as null, not omitted, in the declared order: chinese, pinyin, traditional, punctuation, full_width, gloss. The one set choice appears as an object {"on":true,"at":7.5}. That matters because another implementation reads this format, and the header's field order is the contract.

The other Ui positional constructions elsewhere probably need the extra boolean too, and those files still need a look. The server-side handler clamps the times with request_time, and there is a clock-slack constant. That behaviour belongs to the handler's tests, not these wire tests, so here I only pin encoding, decoding and naming.